The point-read benchmark that sets the keyed file system against Berkeley DB's hash method times each side as a separate Google Benchmark entry. It then divides the two rates after the table. The two sides run at different times and in different machine states, and the ratio is printed outside the benchmark output, so the comparison is noisy and hard to trust or collect. The wanted result has each benchmark run both sides on the same keys in the same random order, timed fairly against each other. The ours-versus-peer result should appear in the benchmark's own report, as in the project's other comparative benchmarks.

Today the file defines four independent benchmarks: BM_KfsByKey, BM_BdbByKey, BM_KfsByRid and BM_BdbByRid. Each loops over `st` reading one record per iteration, indexed by a counter masked against g_order's size. A custom RatioReporter captures items_per_second per benchmark name. After RunSpecifiedBenchmarks, main looks up the pairs and prints "ours N times as fast" lines. The flaw is that the kfs and Berkeley DB runs are separated in time. Frequency scaling, cache state and whatever else the machine is doing differ between them, so the ratio mixes in that drift. The ratio also lives outside the benchmark's reporting, so JSON or other output never carries it.

Other benchmarks in the project are moving to a shared bench/paired.h. It offers kvbench::RunPaired, kvbench::TimedInThread and a KV_PAIRED registration suffix, and the header comments say it runs the two sides alternately after one warming pass each and reports "ours/peer". I'll use the same harness here rather than keep a bespoke reporter. That way the comparison is made alike everywhere and the ratio comes out through the harness instead of my own printf. The RatioReporter and the tail of main go away, and main just calls RunSpecifiedBenchmarks.

The per-read loops have to become per-pass functions, because each paired iteration times a chunk of work, not one get. I'll pick a pass of kPass = 1 << 16 reads. Each function takes a starting index `from` and reads g_order[i & (size-1)] for i in [from, from + kPass). The mask assumes g_order's size is a power of two, as the existing code already does. Each side keeps its own cursor in Paired (`from` and `peer_from`), both advanced by kPass after every pass. The two sides therefore walk exactly the same key sequence, which is what makes the comparison fair. The first call is presumably the warming pass, so the cursors start together and stay together. RunPaired gets double(kPass) as the item count per pass.

Since the benchmark State no longer sits inside these functions, SkipWithError isn't available. A miss means the data set is broken, so I'll call die() with a message naming the side, either "kfs miss" or "Berkeley DB miss". The buffers become static to avoid allocating per pass, and the FSIOBUF is no longer freed at the end. That's acceptable for a benchmark process, though the fsiobuf_reserve in kfs_by_key now runs every pass against a static buffer. It probably needs a look to confirm it doesn't reallocate or grow. The two Berkeley DB functions share a bdb_get helper that does the USERMEM Dbt setup and the get. The key side still drops the first two bytes of the stored key, as before.

The registrations shrink to BM_ReadsByKey and BM_ReadsByRecordId, each with KV_PAIRED appended, probably to set the iteration and timing options the harness needs. The header comment should say that both sides get a 64 MiB cache holding the whole file, that they read the same keys alternately after a warm pass, and that "ours/peer" above 1 means ours is faster. The <map> include may now be unused. The build for this target must also see bench/paired.h and whatever it links against, which needs checking.

To verify, I'll run both benchmarks with a fixed KFS_BENCH_SEED. I'll confirm that neither calls die, that each reports an ours/peer counter, and that items processed per iteration equal kPass. I'll also check that the ratio is steadier across repeated runs than the old split measurement.